When a picture cannot be had from its package (the entry is missing, empty, too large, or not a BMP the renderer can draw), nothing says why. Every later request opens the package and tries again, and the failure is silent or logged again and again. The two picture caches also grow without limit over a long session. I want each unusable picture logged and traced once per scene, naming the picture, the package and the reason, with no repeated reads. I also want the caches held to a byte bound, letting the least recently drawn pictures go.

Today `Picture` looks the key up in the chosen cache. If the key is not there, it switches the reader when the package differs, then calls `FindEntry`. A size below zero or above `kMaxPictureBytes` returns nullptr without a word, and so does a failed `Read`. The comment there says that is so a later load tries again. Nothing remembers a miss, so each ask for a missing or broken picture goes back to the package. The one case that gets a line is "can not find". A BMP that parses badly gets no reason the log can give. The cache maps hold bare byte vectors, and nothing bounds their total size.

I want to remember, per package, the names known not to be had, along with why. A repeat ask hits that record before any package switch, so no package is opened. It reports through one path, which logs and traces the line only once per scene. Clearing cache 0 marks the next scene, and the test treats it that way. Whether the record has to be cleared there, or only its reported flag, I still need to settle. The record must be dropped when the reader reopens a package, because a reopened package may now hold what it lacked. Reading goes into a helper that returns an empty string on success or a reason. The reasons are: the entry cannot be read, it is empty, it is larger than the limit (with both numbers), or "not a BMP it can draw: " followed by the DIB check's own text. That check needs to return its why as well, which the Dib tests will pin. `kMaxPictureBytes` becomes a public static of `CGraph` so the tests can build an entry just past it.

For the bound I choose one byte total across both caches, not a count or a per-cache cap. Pictures vary hugely in size, and the memory concern is the sum. One use list ordered by recency holds each picture's cache flag and key. Each cached entry keeps its bytes plus an iterator into that list, and a hit splices it to the front. After an insert, the oldest entries go until the total fits. The total is a running counter, so `ClearBitmapCache` and the destructor must hand bytes back and drop list nodes. The destructor should therefore call `ClearBitmapCache` rather than clearing the maps directly. Passing the bound logs one line, naming the total, the bound and the first key let go. It should not log again on later evictions.

Existing tests shift. `m_mapCache0[...]` becomes `.at(...).bytes`, since the value is now a struct and `operator[]` would insert. The package-switch test changes meaning. A missing c.bmp now stays missing across a switch to UI and back. It turns up only when a different picture (d.bmp) reopens the role package, and the "can not find" line stays at one. The failed-read test's comment no longer promises a retry, only that nothing is cached and no blank picture is drawn.

The new tests should pin three things. First, every entry point (`LoadBitmap`, `DrawBitmapOnSurface`, `LoadAndDrawBitmap`, `GetBitmapSize`, `BltBitmap`, with both cache flags) fails and caches nothing for each bad case. Second, the exact line appears once per scene in both log and traces, and a repeat ask leaves `m_nCurPackage` where it was. Third, for the bound: sixteen pictures of about 16 MB fit and a seventeenth evicts the least recently drawn one, even when that one sits in the kept cache. Drawing the evicted picture again reads it back, evicts the next oldest, and adds no second log line. `CachedBytes` returns to zero once both caches are cleared.

Edge cases: a zero-sized entry is its own reason, not a parse failure. An oversized entry is refused before any allocation. A known-bad name in one package must not block the same name in another package, so the record is keyed by package.